The up-to-now snapshot count runs on client PCs too, against the server's databases. A client's LX_RawData folder is usually empty unless it points at the server's. Without the day file, the run still writes the hour in progress, recalculates the calculated tags and rolls up the day, month and year. The result is values built from nothing written over the server's good rows.

A client that cannot find the day file for the hour in progress should write nothing. It should log which file it missed. A server should write the hour as it does today.

Today `RunCurrentPointAggregation` makes no client check at all. The comment says a client PC looks at the hour so far as well. It takes the slot end from `SnapSlotEnd(Now())`, opens the databases and runs the hour pass. The readers find their file in `HourStartOf`. When the minute offset is non-zero they use `RawDataFilePath` of the slot end. When it is zero they use the day before the slot end's date, because during the hour 23 the slot end falls on the next calendar day. On a client whose raw folder is empty every reading fails. The pass still writes the hour cell, recomputes calculated tags from what is stored, and rolls up into D_DDAT, D_MDAT and D_YDAT. It does all of this on the server's database.

I want the check to look at exactly the file the readers would read. Otherwise the two can disagree at midnight or in hour 23. So I will pull that choice out of `HourStartOf` into one function, `HourInProgressFile`, and have both the readers and the check call it. Subtracting one hour from the slot end gives the clock's minute, and that minute's date is the day file. This also gives the readers the same file they get now in both branches, so `HourStartOf` shrinks to that call plus the offset arithmetic.

The check belongs before anything is opened or written, right after the slot end is known. It only applies when `[SERVER] FLG` is "1". On a server I keep writing the hour whatever is found, as today.

I could instead check per tag inside the readers, but that would still let the calculated tags and the roll-ups write over the server's values. Checking only that LX_RawData exists is not enough either, because the folder can be there and empty.

For edge cases, I count only a regular file, using the non-throwing `is_regular_file`. A folder sitting in the file's place is no day file to the readers either. Just after midnight, yesterday's file is not the hour's file and must not count. On the skip path I have to clear the running flag before returning 0, since it was set just before. The `SYUKEI FLG` key should end at "0" either way. The log line uses the text "現時点集計 生データファイルがないため保存していません" with the full path of the missed file.

In the tests, the old test about ignoring client keys becomes a test that a client with the day file runs like a server and reads no storage keys. I will add a second run at 23:40 writing DATA_24, which pins down that in hour 23 the file is today's.

A new case-driven test covers a client with no file, a client with a folder in the file's place, and a client with only yesterday's file at 00:20. In each of these the report tables must be byte-for-byte unchanged, which needs a helper that dumps every row and field of the three tables. The log must be exactly the one new line with the file's path.

A server case with no file pins down today's behaviour:
- the stored DATA_15 of 5.0 stays and the calc tag becomes 10.0;
- the tag with no row stays null;
- the day rolls up to 9.0 in month and year;
- the log carries one "集計 RawDataGetValueエラー発生" line per collected tag, which is two here.

The test file needs the error-log header for `ErrorLogLine`.